When the odds browser loads a race, it writes the race card's or the results' field size straight into the meeting record it was given. Other windows never learn that the meeting table changed. Loading a race should leave every record as it was. The field size the files give should still reach the meeting table, but through the table's own update path, so that subscribers are told exactly once and are not told again when nothing changed.

Today `LoadRace` and `ReloadRace` take a mutable `KaisaiRecord&`. `TakeFieldSize` overwrites `meeting.Tou[slot]` whenever the race card or the results give a positive count that differs from it, and the data's `FieldSize` is then read back from that slot. The meeting table is never involved, so its subscribers miss the change. I will make reading pure. `LoadRace` takes a `const KaisaiRecord&` and records the files' count in a new `report.fieldSize`, with the results winning when both files give one because they are read second. `out.FieldSize` prefers that value and falls back to the meeting's `Tou`, still clamped. A second `ReloadRace` overload takes the `MeetingTable`, runs the const reload on `table[state.Kaisai]`, and passes a positive `fieldSize` to `table.SetFieldSize`. I probably rely on that operation to stay silent when the value is unchanged, and that needs a look.

The window code that calls `ReloadRace` should probably move to the table overload. The file-time write in `FilesChangedOnDisk` has the same problem, so it should return the times instead. The test loads 大井 10R from the race-files test card, with ten runners against the meeting's sixteen. It checks that the record holds 16 before `LoadRace`, and that afterwards both the report and `race` say 10. It then checks that a reload through the table sets `Tou` to 10 with one notification, and that a second reload adds none.